The randomized test that checks CompileExpression against the reference parser is longer than it needs to be. The generator's mutate and operand helpers, and the loop that picks which kind of text to check, each use full switch statements for choices of three or four alternatives. The test also ends by recording five properties (text count and per-verdict counts) that nothing reads. I want the generator and loop to read compactly and the unused reporting gone, with the same kinds of text, the same verdict-share expectations and the same agreement check. This matches the tidying under way in the neighbouring tests.

Today the generator's mutate picks one position and one alphabet character, then switches on below(3) to erase, insert or overwrite. operand switches on below(4): 0 gives a constant 'F' or 't', 1 gives a bare digit, and anything else gives the variable letter in upper or lower case, optional blanks, then a digit. The test loop switches on checked % 4 to choose junk, a well-formed text, a mutated well-formed text, or a large text that is mutated some of the time. Each switch costs about ten lines of case and break for a choice that fits in two or three.

Nothing here is broken. I only want it shorter. In mutate, three guarded statements on a local `how` say the same thing as the switch. Only one of them can match, so there is still exactly one edit and the same below calls happen in the same order. In the loop, a chained conditional lets `text` become const. gen.chance(80) is still evaluated only in the fourth branch, and the below(7) and below(5) depths stay where they are. A lookup table of lambdas is another option, but it is heavier than the switch it replaces.

operand needs a closer look. If I compute the digit once, ahead of the branches, the variable case and the bare-digit case can share it. That changes the order of random draws in the variable case: below(4) for the digit now comes before chance(50) for the case of the letter and before blanks(). In the old expression the draws sat inside an overloaded operator+ chain, and as far as I know the standard leaves their evaluation order unspecified. So the old order probably was not fixed anyway, and pinning it down is a small gain. The constant case returns before the digit is drawn, so it makes the same draws as before. The set of texts each branch can produce stays the same. Only which text a given seed produces in the variable case may change, and the test does not depend on that.

The RecordProperty calls go. They only wrote counts into the XML report. The EXPECT_GT checks on the Syntax, TooLong and TooDeep shares stay, and so do the deadline check and the stop after ten failures. No other code should need to change for this. The neighbouring test files are being condensed in the same spirit.

Since this is a test, what matters is that it still means the same thing. All four kinds of text still have to appear. The reference verdicts must still reach the same lower bounds, because the shares depend on generation and not on the exact draw order. I will run the test a few times to check that it still agrees with the reference, finishes within its deadline and clears the verdict thresholds.